The cabinet benchmark compares our MSZIP and LZX packing and unpacking with gcab, wimlib, cabextract and 7z on four kinds of real data. Two things are missing. First, shared libraries are a common payload for cabinets, and we have no figures on them. Second, the unpack comparisons time our in-process reader against the peers, which is not what a user experiences when running an unpacker as a command. We want library data added to the cabinet runs. We also want LZX unpacking timed as whole processes, ours against 7z and cabextract, in wall time and in CPU time.

Today the benchmark works on the four kinds in benchdata::kKinds: text, sources, executables and compressed. KindOf indexes that array with the benchmark argument, and every registration uses DenseRange(0, 3). The per-kind caches in Source, GcabCabinet and OurLzxCabinet are plain arrays of size 4, indexed by the kind's enum value. BM_Unpack compares our unpacking with a peer's using the UnpackInto-style callbacks. It never measures our reader as a process the way cabextract or 7z run.

For libraries, I am adding Kind::Libraries in the data header as the enum's fifth value. It is built from the ELF shared objects under /usr/lib/x86_64-linux-gnu. I am deliberately leaving kKinds at four, because the other codec benchmarks should keep measuring exactly what they measure now. That means this file needs its own list: a kCabinetKinds array holding the four plus Libraries, and a kKindCount derived from it. The cache arrays get sized by kKindCount rather than 4. Since Libraries has enum value 4, indexing by static_cast<int>(kind) stays in bounds. KindOf now indexes kCabinetKinds, and every DenseRange goes to 0..4. If I only bumped the ranges and kept kKinds, argument 4 would read past the end, so these edits belong together.

For whole-process timing, the fairest "ours" is a real executable that only opens the cabinet and extracts it. Rather than build a separate tool, I let this benchmark binary double as one. main checks for a flag (argv[1] equal to kUnpackFlag, with exactly four arguments) and then runs TCabReader::Extract(cab, dir). It returns 0 on success, or prints the exception and returns 1. Otherwise it runs the benchmarks as BENCHMARK_MAIN would. That requires the build to stop using the library's own main, which I still need to check. The binary finds itself through /proc/self/exe, which ties this to Linux; that is fine, since the data paths are Linux paths already.

RunProcess uses posix_spawnp with stdout and stderr sent to /dev/null, and waits with wait4 so rusage gives user plus system CPU time for that child alone. Wall time comes from steady_clock around the spawn and wait. It reports failure if the spawn fails, the wait fails, or the exit status is not zero. I chose spawn over system() so no shell is started and counted inside the time.

In BM_UnpackProcess, both sides first run once into a fresh directory and must produce output equal to the source, checked with SameAsSource. If not, the benchmark is skipped with the failing program's name. That keeps a broken peer from reporting a fast time. In the timed loop the two sides alternate, and the folder is removed before each run, so drift such as page cache or CPU frequency affects both alike. I report medians because single process launches are noisy. The counters are ours_ms, peer_ms, the per-pair wall ratio (peer over ours, so above 1 means ours is faster), the CPU ratio, and the minimum wall ratio as a worst case. The CPU ratio's denominator is clamped with std::max(o.cpu, 1e-6) so a near-zero rusage cannot divide by zero.

To check the result, each new library case should pass the round-trip comparison for every packer and unpacker. Running the binary with the flag on a known cabinet should give exit 0 and identical bytes, and a corrupt cabinet should give exit 1. Twenty-five iterations per kind and peer keep the medians stable without making the run too long.